Node today has to know every kind of thing that can hang off it. That means cameras, lights, models, terrain, audio sources, agents, particle emitters, forms and collision objects, each with its own setter and teardown. Because of this, the node source depends on most of the engine. We want each attachment, including ParticleEmitter, to plug into the node through one common interface, so the node treats them uniformly for attaching, cloning and teardown.

ParticleEmitter currently derives only from Ref. It exposes a public getNode and setNode that the owning node calls, and a public clone that returns a stopped copy without particles or node. Node's destructor calls setParticleEmitter(nullptr) alongside a setter for every other attachment type except the collision object, which it deletes directly, and Node.cpp includes graphics/ParticleEmitter.h for that reason. Camera, Light, AudioSource and Model are being moved onto a shared NodeAttachment base, and the node is switching to a generic detachAll and a loop over NodeAttachment::KIND_COUNT. The emitter has to join them, or Node would still need its special case.

I make ParticleEmitter final and derive it from NodeAttachment as well as Ref. I mark getNode and setNode as overrides and keep them public, since other code probably calls them. I add private overrides for cloneAttachment(NodeCloneContext&) and attachmentRef(), which returns this so the node can hold the reference. cloneAttachment should probably reuse the existing clone() and set no node. The emitter has no bounds, so I leave getLocalBounds at its default. A test should check three things. Cloning a node gives the copy a stopped emitter on the new node. Destroying a node clears the emitter's node. The refcount stays balanced.